While I'm editing a table cell, pressing Left or Right moves the text caret, but the cell isn't redrawn, so the caret stays drawn in its old position until something else repaints the cell. The cell should be drawn again on each caret move so the caret on screen matches where typing will happen.

Right now `key` handles `QOR_ACTION_LEFT`/`QOR_ACTION_BACK_TAB` and `QOR_ACTION_RIGHT`/`QOR_ACTION_TAB` the same way. If the table isn't editing, or the action is a tab, it calls `leave_cell` with a column step of -1 or 1. In every other case it does nothing. So a plain Left or Right while `self->editing` is nonzero falls through silently. The host has probably already moved the caret in the edit buffer, but the table never redraws the cell to show it. The cell drawing depends on the caret, so it has to be redrawn.

I'll send that else branch to `typed(self, action)`. That is the path an ordinary keystroke inside a cell takes, so it probably already does the redraw. I'd rather reuse it than add a separate invalidate call here. I still need to check that `typed` treats an arrow action as a harmless caret move and doesn't insert anything. Tab and back-tab still leave the cell in both modes. A test should edit a cell, press Left and then Right, and check two things: the cell stays in editing mode, and it gets redrawn with the caret at the new offset.